The statistics-export tests still open raw Qt SQL queries on the data module's connection and call the scoring module's own record-insert and compose helpers directly. The other tests and benchmarks are being moved onto the data module's database object and the shared test-support helpers, and this suite should follow. The suite's coverage should not change: the demo round trip, awkward texts, selected testees, guarded cells, indices and the cancelled large export. Once it no longer depends on QSqlQuery or the old helpers, the data layer can change without breaking these tests.

Today this test file reaches the database in several separate ways. The demoDbId lookup, the sql() helper, the count in demoDatabaseRoundTrips and the group and testee inserts in awkwardTextsRoundTrip each build a QSqlQuery on m_dm->Connection() or Main_DataModule->Connection(). Records go in through Calc::InsertTestRecord and are built with Calc::ComposeRecord. cancelledExportLeavesNoFile opens its own transaction on the QSqlDatabase and reuses a hand-written prepared insert into TEST. The file also includes data/Queries.h and QSqlQuery. The other benchmarks and tests are already being moved to Main_Database() with Exec and Rows and to the TestSupport wrappers, so this file is one of the remaining raw-connection users.

I will route everything through m_dm->Main_Database() and TestSupport. Single values come from TestSupport::selectValue. Statements run through TestSupport::execBound, which also returns the inserted id through an out parameter. Records are built with TestSupport::compose and stored with TestSupport::insertTest. ensureDatabase now takes Main_Database() rather than the connection. I prefer these shared helpers to calling the scoring module's functions directly, because the other files use the same wrappers. If the insert path changes again, only the wrappers need updating, not every suite.

Parameters should be bound by name rather than spliced into the text. The count query uses :db instead of arg(), and the two inserts in awkwardTextsRoundTrip use :name, :fio and :g in place of positional question marks. The ids become qint64, filled by execBound, and the testee id goes straight into insertTest. The bound group, FIO and note values are the awkward strings this test exists for, so they must reach the database unchanged.

cancelledExportLeavesNoFile needs more than Stat::kProgressMinRows rows, so it inserts that count plus 500. I will wrap the loop in a Data::TTransaction on Main_Database() and call Commit() after it, calling insertTest each time. Its arguments match the old literals: database 1, testee 1, QDate(2025, 1, 1), QTime(10, 0) and an empty note. One thing to check is whether insertTest writes an empty QString as an empty string or as NULL, since the old statement wrote ''. The export or the row selection might treat the two differently. I also lose the per-row QVERIFY. A failed insert probably throws, or is reported by the helper, but I should confirm it cannot fail silently and leave too few rows.

A few smaller details need care. demoDbId used to return 0 when no row came back. If selectValue returns an invalid QVariant in that case, toInt() still gives 0, but I should confirm that is what it returns. The sql() helper used QVERIFY2 with the statement text as its message. With QVERIFY around execBound, that context is lost unless the helper logs the failing SQL. This is worth checking, because the tamper rows in everyTextCellIsGuarded go through sql(). The include of data/Queries.h becomes data/Statements.h, and QSqlQuery is no longer needed.

No new test cases are needed, since the aim is the same coverage on the new path. The existing tests must still pin down the same things. The demo database must round-trip with 49-character Result_Test cells that recompose to the stored profile. Awkward group, FIO and note texts must survive binding and export. Only the selected, non-foreign testees may be exported, every text cell must stay guarded, and the indices must match the results window. A cancelled export over more than kProgressMinRows rows must still leave no file. If any of these start failing, the likely cause is the empty-versus-NULL note or a transaction that is not committed.